The watchdog that tears down the kernel and system proxy when the client app vanishes has subtle hand-over logic. If a new client connects while the previous one is being checked, only the probed pid should be forgotten, and the new client must stay watched. That guarantee has no test today. It is wanted pinned down so a later edit can't silently drop protection for a live client.

Today `Helper::checkAppAlive` loads `clientAppPid_` and returns early if it is below 1. It asks `platform::processIsGone`, and only if the process is gone does it compare-exchange the probed pid to 0. A client that connected in the meantime replaces the pid, so the exchange fails and that client keeps being watched. The logic is correct, but it sits inline in a function that also requires a tracked or current kernel, and the probe is hard-wired to a real process check. A test can't easily make a connection land in the middle of the probe. I'll lift the load, probe and compare-exchange into `takeVanishedClient` on `Helper`, taking the probe as a `std::function<bool(pid_t)>`. It returns the forgotten pid, or 0. `checkAppAlive` then calls it with `platform::processIsGone` and keeps its logging and teardown unchanged.

The test sits with the existing output-reader tests and builds a `Helper` over a `KernelProcessManager`. It accepts pid 100 and checks three things. First, a probe reporting alive yields 0. Second, a probe that checks it was asked about 100 and calls `acceptConnection(200)` yields 0, with 200 still watched afterwards. Third, a probe reporting gone returns 200 and clears the watched pid to 0.